The File menu entries, "New..." included, should carry Alt-key access letters so keyboard users can reach them. "New..." must still read the same as the New command. The small arrow button that shows or hides the Add Bar should also tell screen readers what it does.

The shell test asserts that New2->text() equals actNewItem->text() exactly. Once the File menu's "New..." gets an access letter, its text gains an ampersand. The New command's own text may not have one, or may have it on a different letter, because letters must be unique within the File menu. The visible caption would then match, but the raw strings would not. I don't want to force both to use the same ampersand, since that ties the menu's letter choice to the command. So I'll compare both sides with the mnemonic marker stripped. That still catches real caption drift, such as a renamed word, and ignores only the access letter.

The edge case is a doubled ampersand, which means a literal "&". The stripping helper should turn it into one "&" rather than removing both, and I still need to check that it does. Separately, cmdAddBar is an arrow-only QToolButton, so I'm giving it an accessible name, "Show or Hide the Add Bar". A test could probably pin down that name.